The test helpers for running alambix-cli and other child processes, and for reading and writing small files, are copied across several test files. The rtf command test, the draw file test, the safe-write test and the rtf unit test each define their own `fileBytes`, `putFile`, process wrapper or file-size-limit handling, with small differences between copies. That duplication makes the tests harder to read and lets the copies drift apart. The test files should use one shared set of helpers, with the same behaviour and assertions as before, and less boilerplate in each test.

Today the rtf command test includes `support/clirun.h` and keeps its own anonymous namespace. That namespace has an `rtf()` wrapper, which puts "rtf" in front of the arguments and passes an empty folder and an `rlim_t` file limit to `runCli`, and a local `fileBytes` that returns "<absent>" when the file cannot be opened. Its `initTestCase` and `failures` write fixture files by opening a QFile and calling write by hand. The draw file test has the same kind of wrapper in `draw()` and its own `fileBytes`. The safe-write test goes further and builds its own QProcess, child-process modifier, SIGXFSZ handling and setrlimit, plus `putFile`, `fileBytes` and a `FailingDevice`. So there are several copies of the same few helpers, and they already differ in small ways.

My plan is to split the support code by what it does. File helpers (`putFile`, `fileBytes`) go into `support/files.h`. Process helpers (`runCli`, plus a general `run` for any program) go into `support/processes.h`. `runCli` takes the argument list, then an optional `rlim_t` limit that defaults to RLIM_INFINITY, then an optional working folder. That order suits the callers: the rtf failure cases pass a limit, and only the draw save test needs a folder, which it gets by passing RLIM_INFINITY explicitly. Each test then builds its argument list inline, starting with "rtf" or "draw", instead of keeping a one-line wrapper. I prefer this to keeping per-file wrappers because the wrappers only added a subcommand name and hid how arguments and limits are passed.

In this file, `initTestCase` becomes two `QVERIFY(putFile(...))` calls. That is stricter than before: the old code checked that the file opened but never checked how many bytes the write returned. The "kept.pdf" setup in `failures` also becomes a checked `putFile`. The `fileLimit ? rlim_t(fileLimit) : RLIM_INFINITY` expression stays as it is, so a zero in the test data still means no limit. Without the local helpers, the direct `<QFile>`, `<QProcess>`, `<csignal>` and `<sys/resource.h>` includes can go. I still need to check that `processes.h` makes `rlim_t`, `RLIM_INFINITY` and `Run` visible, and that `QFile::exists` in `initTestCase` still resolves through one of the new headers.

Other changes belong with this one. The draw test and the safe-write test move to the same headers. `runWriter` in the safe-write test changes from a signed `qint64` limit, where a negative value meant no limit, to an `rlim_t` defaulting to RLIM_INFINITY, so its callers need checking. `clirun.h` and `filebytes.h` should probably be removed or turned into the new headers, and the test build files need updating to match. The shared process helper must keep ignoring SIGXFSZ in the child, because that is what makes a size-limited write fail with an error message instead of killing the process. It should also probably keep reporting an abnormal exit as a distinct code.

No new test is needed. The existing `outputs` and `failures` cases should keep passing unchanged, and they show the behaviour is the same: exit codes, empty output, expected error messages, and the old file surviving a failed write under the size limit.